Whoever takes the change list from the wire recorder can learn only which places differ since the last take, and what each one held before. Two things are missing. There is no way to ask whether a given place has changed without taking the list, which also resets it. And a change entry does not say whether the new call at that place is the same kind as the old one with only its point moved. Without that, every change has to be treated as a full replacement, even when a cheap point update would do. The test should also cover calls that change kind at a place.

Today takeChanges() gives a WireChange per differing slot, with existed and the previous call as a plain before field. The test only ever draws moveTo, lineTo and circle in a fixed i % 3 pattern, so the kind at each slot never changes between draws. Only values, and now and then a -0.0 that differs from 0.0 bitwise, vary. That means nothing checks the recorder when an op or mode changes at a place. That case matters once a change entry starts telling callers whether a cheap update is possible.

The plan is for each change to carry a sameKind flag and, when it is set, the point now at that slot as nowPoint. sameKind holds only when op and mode match the taken call and the op is not a circle. A circle carries a radius as well as a point, so a point alone cannot describe its update. I also want the previous call reached through an accessor, before(), plus a same(call) comparison, rather than a public field. That lets the entry store what it needs in whatever form suits it, and the test then checks that both agree with the snapshot. A simpler option is to let callers diff before against the current calls themselves. But the recorder already knows both sides when it builds the list, so it should answer for them.

For the peek query, changedSinceTake(slot) must not reset anything. So the test samples it for every slot before the take and compares the results with what the take lists afterwards. I sample well past max(now, taken) so that out-of-range slots are shown to return false rather than fault. Right after the take, slot 0 must report unchanged. Slots the test sees beyond the current size, left behind from a longer draw, must still line up with the list.

In the test I shift the kind pattern by 0 to 2 on about a quarter of the draws, so kinds move between places. The assertions to pin down are these: sameKind matches the op, mode and non-circle rule, nowPoint equals the current point when sameKind is set, and the peek agrees with the take at every slot. Recorder code that builds WireChange needs updating to match. Any other callers that read before as a field probably need a look too.